The simulated DVR forgets the events it makes. When a client downloads the event or system log, it only sees the fixed records from the configuration. Events typed while nobody was logged in, events pushed alone on the schedule, and sensor inputs a client switched on never show up there. A real DVR logs what happened, so a client that logs in later should be able to read what it missed, dated when each event was made.

Right now SendEvent takes the local time from system_clock, instead of time(), so the stamp is not a second early. It builds the text packet and sends it to the logged-in clients, then logs how many clients it reached. Nothing is kept, so the log page replies carry only the configured counts. The command handler owns the log pages, so I give it a LogEvent(event, moment) that stores a made record in the system or event log list, returns false past the cap, and serves those lists under its mutex. In the simulator, I move the clock code into a static LocalNow and add a private KeepInLog that calls m_commands.LogEvent. KeepInLog writes a "not kept: the log is full" line when the cap is reached.

SendEvent calls KeepInLog with the same moment it puts in the text. That keeps the log record and the pushed text in agreement, and an event told to zero clients is still kept. Pushes that never go through SendEvent need their own entry point: NoteEvent stamps them at LocalNow, and the main loop calls it for a scheduled push when eventsEvery is off. I keep KeepInLog outside the client-copying lock in SendEvent; it takes the handler's own mutex. A test should start the program with --push-every 1, type motion and videoloss before any login, then log in and download the event log. It should find those events, plus the scheduled push, behind the fixed records.